The main window still reaches its own parts through assignable function slots that the wiring fills in one by one: deleting the keyboard wizard, saving column sets, opening cycle settings, opening a document and running frame commands. A slot that nobody fills does nothing without a word, so a wiring gap shows up as a dead command rather than as a fault. Tests have to stub these slots instead of watching the real close. The window should do this work itself. Whatever belongs to the surrounding program should come from a single host that the start-up provides. A window that lacks that host should fail loudly.

Today ConnectSections assigns lambdas to members and to commandSeams. saveColumnSets calls the free SaveColumnSets, then SaveOptionBoardColumns, then FreeColumnSets. deleteKeyboardWizard clears Wizard, deletes SmartKB and nulls it. commandSeams.openDocument wraps ShellExecuteA on Handle. ConnectChartViews sets commandSeams.openCycleSettings to OpenCycleSettings. The command code only acts when a slot is set, so "if (slot) slot()" can quietly swallow a command. None of these needs to be swappable. They are the window's own behaviour, apart from opening a document, which belongs to the host around the window.

I will turn the wizard deletion and the column-set save into plain members, DeleteKeyboardWizard and SaveColumnSets. Inside the member, the free function has to be called as ::SaveColumnSets, or the call would recurse into the member itself. Opening a document moves to the menu host that the start-up installs with SetMenuHost. MenuHost() throws std::logic_error when no host is set, so that a missing host is treated as a wiring fault and never followed as a null pointer. That is why I include <stdexcept>. Elsewhere the command code clicks Y1 for cycle settings and MenuItem95 for full screen, and calls a FrameCommand member that dispatches the remaining codes to their menu items. Clicking the menu items keeps a single path per action, so I do not keep a second seam that could drift out of step. The alarm save and load become members as well. The login panel, message dialogs and AppHint also go away, probably onto the host and the tooltip, which still needs a look.

There is an edge case in the destructor. ShowAppHint now feeds this window's tooltip, so Application->OnHint must be cleared when the window dies. Otherwise a late hint would reach a destroyed form. I guard that with a check on Application != nullptr. I also need to check that FormClose calls DeleteKeyboardWizard and SaveColumnSets in the same order the slots ran: the wizard before the column save, and both after the trading shutdown. I need to check too that every former caller of the removed slots now calls the members. DeleteKeyboardWizard must stay safe when SmartKB is already null, since deleting a null pointer does nothing.

The shutdown test should stop stubbing and use real objects. It builds a real TSmartKB and a TAlarm engine that records its plays, runs FormClose, and checks that SmartKB and Wizard end up null and that the engine wrote its file. It also checks that the recorded calls now stop at the trading shutdown message. A separate test should show that MenuHost() throws without a host, and that OpenF10Document goes through the host's OpenDocument.